The window's save and solve buttons have their places and are connected, but pressing either does nothing. A user who has generated a sheet cannot write it, with its answer key, to files, and cannot solve the exercises typed into the exercise area. Both buttons should do their jobs and leave the button visibility and the file numbering right afterwards.

At the moment BitBtn2Click and BitBtn4Click are empty bodies, with comments saying saving and solving are not in this build. The workbench side already has SaveSheet, and probably a solver too, so the window only needs to wire them up. Saving belongs in WorkbenchState rather than in the handler, so the mode and counter bookkeeping can be tested without Qt. I give it a Save that calls SaveSheet with the mode and counter and, only on success, calls Saved(). The handler first takes the sheet, then passes the program folder. That folder is applicationDirPath with a trailing '/', because the suggested names are joined directly onto it. If the save returns false, whether from a cancel, an idle sheet or an unwritable file, nothing changes, so I skip ShowButtons.

Solving reads the memo lines and calls kestrum::SolveExerciseArea with SpinEdit8's value, the input box and the sink. It returns early on failure. Otherwise it writes the lines back, marks the state solved and refreshes the buttons. Both dialogs become replaceable members so the window tests can answer them. SheetMode moves into its own header so saving can use it. Tests should pin down the counter advancing, the buttons after a save, the suggested names and that a failed save changes nothing.